Pasting a number copied from elsewhere fails in two ways. Digits, letters and spaces typed by Chinese or Japanese input methods come in full-width forms, for example "０ｘ１Ｆ" or an ideographic space, and are rejected as "no number" even though they mean ordinary literals. Separately, the context menu reads the clipboard every time it opens, so a clipboard holding megabytes of text, such as a log or a file, gets scanned and can stall the menu. Full-width literals should read like their ASCII forms, and a clipboard far longer than any literal could be should be refused at once as holding no number.

Right now read_literal trims the view into a QString and tries a series of whole-text regular expressions. Full-width characters such as U+FF10 through U+FF5A match none of them, so they fall through to "none". Every call copies and scans the whole text, however long it is. That text can be the entire clipboard, and the context menu reads it each time it opens. While reading this I also notice that the whole() helper wraps each pattern as \A%1\z with no group around it. The binary32 pattern has a top-level alternation, so \A anchors only the first alternative and \z only the second. A decimal like "9 0000 … 0001" can then match as spaced binary through its tail, and a long run of zeros ending in "12" can match thirty-two binary digits at its start. Wrapping the pattern in a non-capturing group fixes both.

For full-width input, I map U+FF01 to U+FF5E down by the fixed offset 0xFEE0 and turn U+3000 into an ASCII space before trimming, so that it all reaches the existing patterns as ASCII. I prefer this to NFKC normalisation because it is narrow and predictable, and it does not fold other compatibility characters into digits. U+FF00 lies outside that range and stays unmapped, so "1\uff001" remains no number.

For length, I refuse any text longer than a bound before copying or converting it. The bound is 256 characters. The longest binary literal is 65 characters, and the bound leaves room for indentation and line ends copied along with a literal. The check applies to the untrimmed length, so surrounding spaces count toward it, and the tests should show that. The clipboard helper already hands over a view, and I add a comment noting that the refusal happens there.

The test data now holds full-width strings, so it has to build them with fromUtf8 rather than fromLatin1. The tests should cover the following:
- full-width C, Verilog, VHDL, assembler and grouped-binary forms;
- a full-width letter inside otherwise ASCII text;
- the two alternation cases above;
- the exact boundary, where a text of the maximum length is accepted and one character more is refused, both with digits and with leading spaces;
- a very long run of digits.

In pasteValue, a clipboard of fifty million digits should give the "clipboard holds no number" entry.